Two visual problems on the dashboard. The top bar's white background and grey bottom line seem to spread to the title and other widgets inside it, instead of applying to the bar alone. Company names in the dropdown are shortened once, when the list is filled, against a fixed width that has nothing to do with the space actually available. Long names, including the Hindi-named company, should show in full where they fit and otherwise stay on one line ending in an ellipsis, and the item text should be the real name.

The top bar gets an unscoped stylesheet, "background: white; border-bottom: 1px solid #e0e0e0;". An unscoped sheet is inherited by every child, so the label, and probably anything else added to topRow, is likely drawn with its own white fill and bottom border. I will give the widget an object name, topBar, and scope the rule to QWidget#topBar so only the bar itself is styled.

In buildContent each company is added with fontMetrics().elidedText(name, Qt::ElideRight, 600) as its display text and the full name as item data. That 600 px cut is made once, using the combo's font, whatever width the popup or the closed box really has. The shortened string also becomes the item text, so currentText is not the real name. A better fix is to add the plain name and set ElideRight on combo->view(), so the popup cuts each row at its real width and keeps it to one line. The stylesheet also needs a QComboBox::drop-down rule (no border, 28 px wide) so the arrow area looks right. The screenshot flow selects company 1, the Hindi one, so dashboard.png shows a long non-Latin name in the closed box. A test could check that item text equals the full name and that the view's elide mode is ElideRight.